File names in messages and listings, and the signature bytes of a file that is not a card file, go to the terminal raw. Control characters or malformed UTF-8 in them can garble the display. Terminal output should show such bytes visibly and keep valid UTF-8 characters readable.

This header already turns arbitrary bytes into UTF-8, replacing each byte that does not begin a well-formed sequence (no overlong form, no surrogate, nothing beyond U+10FFFF). That conversion works on a whole string through a scratch buffer. The terminal code I am writing needs something smaller: while it walks a file name or decoded text byte by byte, it must know whether a valid character starts at position i and how long it is. Then it can copy valid sequences unchanged and put other bytes in caret notation. The new error-reporting path should use no memory, so a per-position query fits better than building a converted copy. I will declare utf8_sequence_size, returning 1 to 4 or 0, and include <cstddef> for std::size_t.

The rules must match the existing conversion exactly, so that both paths agree on every byte. Tests should cover the boundaries. ASCII gives 1. A lone continuation byte, overlong C0/C1 and E0 80–9F forms, ED A0–BF surrogates, F4 90 and above, and F5–FF give 0. A sequence cut short by the end of the view also gives 0, and must never read past the view.